When a set-option request runs while a store is still pending, the two share one error list and one on/off flag. The store's answer can lose errors shown during it, or report the option's errors as its own. Each request should report only the errors shown while it ran.

Today ControlOps keeps one errorsSeen list and a collectErrors flag, fed by a statusShown connection made in the constructor. Per its comment, that list serves both stores and options. Whichever one finishes first turns collection off or clears the list under the other. That is probably what happens when setOption runs inside a store's window. A separate storing flag also duplicates what the stores queue already says. I'll give each run its own capture object. It connects to statusShown on creation, keeps messages of severity 2 and up in texts, and disconnects in its destructor. Then no flag can get out of step, and an option can hold its own capture next to the store's.

The store holds its capture in a unique_ptr that startStore creates. finishStore copies the texts and resets it, and it must cope with a null pointer. A store that waited while its page vanished puts its lookup error into its own capture. storing goes away: a store starts when it is the only entry in the queue. A test should run a store, show an error from a set-option in the middle, and check that each reply carries only its own messages.